The product types table, like the product settings, users and log tables, still reads rows by hard-coded column positions and builds its order text by hand. Only the card types table follows its column descriptions. These tables should be brought in line so a schema change cannot leave a reader out of step.

Right now tproducttypesTable::onReadRecord fills IID, price, status, typeName and description from fixed indexes 0 to 4. getQueryOrder returns "<table>.IID" only when order_ is 1 and an empty string otherwise. Both restate what the column descriptions in table_descriptors already know, so they can drift from it. The card types table already takes its order column from the descriptions. I want to give the product types table a producttypes_columns() span and drive both paths from it. That means a static RowReader built once from the span, and an orderText helper in table_columns. I'm putting the helper there so that card types, product settings, users and log can share it instead of each formatting text by hand.

orderText has to keep the key qualified as "<table>.IID", because joins can make a bare IID ambiguous, and return other columns bare. An order that matches no column should still give an empty string. Whether order 1 still maps to IID depends on how producttypes_columns() assigns order values, so that needs a check. A test should pin down that order text, and also that a read record's fields match the removed hand reader, including empty text for NULL.